The fuzz harness that feeds arbitrary bytes to every database file reader covers misc data, strings, virtual strings, remote units, banks and the controller I/O file. It does not reach the new thermal files, the per-group file and the system file. Those readers take untrusted bytes too. They should get the same checks: they must refuse or load, must never touch memory outside the records, and anything loaded must write back to identical bytes. The stripped-payload-check mode should apply to them as well.

The harness picks a kind from the first byte and runs that kind's reader on the rest of the input. On a load, it writes the data back out and compares the result with the input. Each kind is an entry in kKinds with a read function, a write function and a flag, and kKindCount is computed from the array size. Kinds that need an index get small wrappers, as ReadBank5 and WriteBank5 do for bank 5 and the ReadUnit/WriteUnit templates do for remote units. Thermal support is arriving now, with new property lists, payload limits for fot_thermalinkSys, fot_thermalinkGroup and fot_thermalinkTempMeas, and a running system task. Its readers need coverage before real files reach them.

I'll include the thermal files header and follow the bank pattern. Two wrappers fix the group index at 2 around ReadThermalinkGroupFrom and WriteThermalinkGroupTo. The system reader and writer go straight into the table, the way the Dranel pair does. Both new entries set the flag to true, like every entry after the first. I'm not sure a group index is needed at all, so I'll check the signatures when I write the wrappers. Because kKindCount follows the array, the first-byte selector picks up the new entries without further changes. I'll update the header comment to list the two new kinds.

The fuzzer should confirm three things. Out-of-range group data is refused, not indexed past kMaxThermalGroups or kMaxThermalTemperatures. Loaded files round-trip byte for byte. A file whose payload check has been taken out still loads, since the top-bit path handles that. The temperature-measurement file has a payload limit but no reader entry yet, so it probably deserves a later addition.